The two statements that open the internet session and the URL request in wmain are wrapped awkwardly. Arguments are split mid-list and there is a hanging ternary continuation, which makes them hard to read next to the neighbouring calls. They should be reformatted to match the project's usual line-wrapping style, with no change in behaviour.

Right now the InternetOpenW call breaks its argument list after nullptr and aligns the rest under the opening parenthesis. The request line puts the whole InternetOpenUrlW call on one long line and then leaves ": nullptr" dangling on a line of its own. Nothing is wrong with what the code does. The session is opened with the "reciperun" agent and preconfigured proxy settings, and the request is made only when the session is non-null, using line.places[0] and kOpenFlags. The wrapping just doesn't look like the style the formatter would produce, so it reads badly beside the CreateFileW call.

I'll break each statement after the equals sign and put the full right-hand side on one indented continuation line. The ternary then sits on a single line. Every argument, the ternary order and the nullptr fallback stay exactly as they are, so there is no behavioural edge to worry about and no test needs to change. An existing build and run is enough to confirm it, probably alongside running the formatter over the file.